A retry handler with a transport always waits up to 10 s in each idle round. A handler with a short time-out, or a process near its run-time deadline, can overshoot by seconds before it gives up. Each round should stop waiting by then.

Today `STPRetryHandler::idle()` calls `serviceOnce(kServiceWaitMs)` on the transport, up to 10 s. `retryOp()` only checks the time-out after `idle()` returns, so a 500 ms handler on a quiet socket misses its limit by nearly the full 10 s. Polling with a short fixed wait would busy-loop. Instead I will cap each round's wait at the smaller of 10 s, the time left since `startTime` within `timeout`, and the time left to `getMaxRunTime()`, and never go below 0. A protected `serviceWait()` will do this, and the header comment on `idle()` must say so.

Edge cases: a negative `timeout` means no limit. A `startTime` or deadline of -1 means unset. The millisecond clock can wrap, so elapsed time needs unsigned subtraction. Tests with a fake clock should pin exact time-out behaviour, and check that `idle()` still delivers pending packets.